Simulated stations get registered, but the service account is never given them, so a service running under that account serves none of them. This holds for the bench database and for the simulator's own registration. The stations should be assigned to the service account once, with no duplicate rows on repeated runs, as in a real installation.

Registration today writes the station rows and their sitevariables in one transaction. Nothing writes usersite, which maps a username to an sId. An account other than the administrator sees only its own stations, and the communication instance serves only those. So the service under the configured ServiceUser, and the bench's out->user, ends up with no stations. I'll keep this separate from registerStations, because registration doesn't know the user. The assigning step reads the user's existing sIds, inserts only the missing ones in one batch, and returns how many it added, or -1 if the insert fails. The set also guards against the same sid appearing twice in the input.

The bench creator and the simulator both need to call it after registering. The simulator only does so when ServiceUser is set. The test should pin down the counts across overlapping calls: 2 new, then 1, then 0. It should also check that exactly three usersite rows end up there, on every backend.